The number of control kinds, 17, is hard-coded as a literal in many places: per-kind tables, bounds checks, loops and the live-index cache array. Adding a new kind means hunting down every 17 by hand, and any one missed copy silently breaks or overruns. The count should be defined once and shared by all of these places.

In this header the page keeps `m_aLiveIndex`, a mutable `std::array<LiveIndexCache, 17>` with one cache entry per control kind. The same 17 appears in the class-name table in the models code, in the `kSlots` table and the range checks in clsPage, and in the collection and counter tables and loops of the panel-image code. Nothing ties these copies together. If a kind is added and only some of them are bumped, a lookup can index past the end of a smaller array, or a new kind can fall outside a bounds check and quietly return -1 or an empty string.

My plan is to use one `KIND_COUNT` constant in a small shared header, `model/modCtrlKinds.h`, and include it wherever the count is needed. That is better than hanging the constant off clsPage or modModels, because both of those and the panel-image code would then depend on each other only for a number. In this header the array is sized with `KIND_COUNT` and nothing else changes. The other files swap their 17s for the constant in table sizes, range guards and loops. The kind order stays as it is.

A test should check that every table really has `KIND_COUNT` entries. A name round-trip through `ModelClassNameOfKind` and `KindOfModelClassName` for every kind would catch a table that is too short. I still need to look for other bare 17s, for example in the comment "Kind order 0-16".